The report tool reads its options in a different way from the other console programs. It declares every option as a bare record with no type, and then checks --top and --unimod-tolerance itself. When either one is wrong, it prints a single joint message that covers both options and does not say which one failed or what value was given. Other tools now tell the user the option, the bad value and the allowed range. The report tool should declare paths, text, a real number and a whole number in that same shared way, with ranges, so that its help and its errors match the rest of the suite.

Right now main() adds each option as an untyped brace record with a name, an optional short letter, a metavariable, a default shown in help, and a description. After Parse it reads --top and --unimod-tolerance as strings. It converts them with cli::ParseWholeNumber and cli::ParseFiniteNumber and compares the results by hand, requiring top < 1 to fail and tolerance < 0.0 to fail. Any failure prints one combined sentence plus the usage and returns 2. So a user who types --top 0 sees a message about --unimod-tolerance as well. The value they gave is never echoed back.

The other command lines are already moving to typed builders. Examples are cli::Path, cli::Text, cli::Integer with .Range(1, 3), cli::Fraction and cli::Flag, and the dumper code has dropped its own ReadNumber/ReadInteger helpers in favour of them. The plain choice here is to do the same. Output and unimod become Path, and output keeps its short 'o' through .Short('o'). Run and picture become Text, since picture is a CAPTION=FILE pair and not a path. The tolerance becomes a Real ranged from 0 to infinity, and top becomes an Integer ranged from 1 to infinity. I'll take the upper bound from std::numeric_limits<double>::infinity(), which needs <limits>. After that I read the values with line.Integer("top", 10) and line.Real("unimod-tolerance", 0.01) and drop the hand check entirely. I am trusting that Parse rejects out-of-range or non-numeric input before the outcome is kRun. That should be the case if these builders behave as they do in the other tools, but it is worth confirming in the parser.

Some edge cases to handle. The lower bounds have to stay inclusive, so a tolerance of exactly 0 and a top of exactly 1 remain legal, the same as under the old < checks. The unimod default shown in help is descriptive text, "Unimod_xml/Unimod_mono.xml beside the program". The real fallback path is still built through path::Join at read time, so it belongs in .Default() and not as a parsed value. The --run default is likewise only a description, and line.Value("run", inputs.results_folder) keeps supplying it. The static_cast<int> on top is unchanged. A huge --top would still overflow that cast unless the parser bounds it, and that deserves a look. The separate check for exactly one positional argument plus --output stays as it is.

For tests, I want to pin down five things. --top 0 and --top 2.5 should each be rejected with an exit status of 2 and a message naming --top. A negative --unimod-tolerance, or one that is not a number, should be rejected the same way. Boundary values of 0 and 1 must be accepted. With nothing given, the defaults of 10 and 0.01 must reach inputs. -o must still work as the short form of --output.